The warehouse document editor can copy from an earlier warehouse document, a sales document or an order. At start-up, though, only the editor and the card-file lists are registered, not the pickers it would copy from. The copy commands therefore stay unavailable. The three source pickers should be registered with the other document windows so that copying works in the running program.

At the moment registerDocumentWindows registers dokMGDOK, dokMGPOZ, dajMGKAR and dokMGKAR. The editor enables its print box and copy commands only when the windows behind them are known to the window factory. Since the pickers for warehouse documents, sales documents and orders are never registered, copying into a document is never offered. I'll register dajMGDOK, dajFADOK and dajZMDOK through registerListWindow, as dajMGKAR already is. For dajFADOK and dajZMDOK I'll pass their filterFields(). For dajMGDOK I'll pass an empty list, which probably means it has no filter fields of its own; that needs a check.

Registering them here has a side effect on the existing test that checks the commands stay disabled while their windows are unknown. It would now find every picker registered. That test has to reset the makers and register only dokMGDOK before opening the editor. Tests that read sales or order lines also need databases that carry the FA and ZM tables, so the database helper should take a list of programs.